Saving a project picks its format version from what the project contains, so files come out as version 2 or 3. Shapes now keep each property on its own track, and version 2 and 3 readers cannot hold that. Every save should write the newest format, now 4. Every older version should still open, with the boxes that older shapes animate by their own keyframes becoming keyframes of each property.

The JSON writer keeps a running minimum format version. It starts at 0, and ZenubProject::write raises it to 3 when guides or pictures are present. ZenubProjectFile::write then stores the larger of that value and kOldestWrittenVersion, which is 2. Once properties move onto per-property tracks, no older reader can make sense of a saved shape, so choosing the lowest sufficient version no longer fits. I am removing formatVersion, requireFormatVersion and m_formatVersion from the writer, and dropping the calls in the project. The file will always write ZenubProjectFile::formatVersion(), which becomes 4.

Reading is where the version now matters. The reader gets a format version that defaults to the newest, and parse sets it from the number in the file. readScenes has to pass it on to every per-scene reader, otherwise scenes read in parallel would treat old files as new. The shape reading code probably still needs a look, so that below tracksVersion() it turns box keyframes into per-property keyframes. Tests should check that a save writes version 4 even for an empty project. They should also check that a version 2 or 3 file with an animated box loads into per-property tracks, in every scene of a multi-scene file.